Opening any window with many flat buttons is slow, because each button carries a style sheet of its own for its rest, hover and pressed colours. The buttons should keep exactly the same look (background at rest, highlight under the mouse, orange when pressed, optional left alignment) while windows open fast again.

Today FlatButton is a QPushButton whose constructor takes a hover colour and an alignLeft flag. The cost comes, probably, from the constructor setting a per-button style sheet. Every button then gets its own style and its own sheet parse, and that adds up when a window builds many of them. A shared application-wide sheet could avoid the per-widget cost, but it can't easily express a per-instance hover colour like SkyBlue versus Yellow. So I'm having the button paint itself. It stores m_hover and m_alignLeft, tracks hover through enterEvent and leaveEvent, and draws background and text in paintEvent. The pressed orange becomes a named constant, Pressed.

I'm adding currentBackground() so the colour choice lives in one place and a test can check it. The test should cover rest, hover, pressed, and pressed while hovered, where pressed should win. Left alignment, disabled state and focus drawing still need checking once the style sheet is gone. The constructor body in the source file also has to drop the sheet.